When the agent stops the log daemon, it may signal whatever process currently holds the pid in the daemon's pid file, even a process younger than that file. That could be an unrelated process that reused the pid. The agent's stop should refuse to signal it, as the direct signalling helper already does.

The test already shows that signal_kvlogd returns -1 with ESRCH when the target process is younger than its pid file, and that the daemon is still running afterwards. The agent's own stop path, stop_logd, is probably a separate route. It likely reads the pid file and sends SIGTERM without the age check, so a stop could still kill a pid reuser. The fix is probably to route stop_logd through the same guarded signalling, so the rule lives in one place and is not duplicated.

In the test, I call stop_logd while the pid file is still older than the process. Then I assert that get_kvlogd_pid does not drop to 0 within a short eventually window of 500, so a stray signal would show up as a failure. After that, the existing control refreshes the file's timestamp with written and checks that a real signal does terminate the daemon. That control proves the daemon stays killable and that the negative check is meaningful.